The UTF-16 to UTF-8 encoder's fast path is a word-at-a-time loop private to this file. It looks at four units at a time, and only after an ASCII unit. On targets with SSE2 this leaves speed unused, and it duplicates bulk-path logic that belongs with the other direction's shortcuts. I want the encoder's ordinary-run fast path to use the shared bulk kernels, vectorised where the target allows and word-at-a-time elsewhere. The fast and scalar encoders must still agree exactly on every input and buffer size: results, output bytes, consumed count, and which destination bytes are left untouched.

Today `EncodeFittingRun`, in counted mode with storing on, cuts the input into windows before the rule-checking loop runs. Each window ends at `min(length, i + (room - n) / 3)`, so every unit in it fits even at three bytes. While a window is at least `kSmallestWindow` (16) units wide, `EncodeWindow` encodes it one unit at a time. After an ASCII unit it loads four units with `LoadFourUnits`, tests them against `kNonAsciiBits` and narrows them. Once the windows get small, the per-unit loop finishes by the rules' own checks. The approach is sound but narrow. It never moves more than four units at once, and its comment records that wider words lost in mixed Japanese text.

The header for the plain and `...Scalar` pairs is being reworded to say that the plain functions hand provable-ordinary runs to a bulk kernel, SSE2 where available and word-at-a-time elsewhere. So the encoder should stop owning its own bulk loop and call that kernel: `EncodeOrdinaryBlocks(s + i, length - i, dst + n, room - n)`. It reports how many units it read and bytes it wrote, and I add those to `i` and `n`. After that the existing tail loop takes over unchanged. It applies the per-unit rules and stops at the end of input or before the first unit that would not fit whole.

I could keep the window scheme and just swap `EncodeWindow` for a vector body. But then this file would still decide the three-bytes-per-unit bound and the smallest-window cutoff, and the kernel would depend on a contract set here. Passing the raw remaining input and remaining room is simpler. The kernel probably stops at its own block boundaries, and since I am passing the whole remaining room, it has to keep every store inside `room - n` itself. That means it must decide per block whether the block fits. It cannot assume the worst case the way the old window did. The contract I rely on is that whatever it leaves, the tail loop can finish correctly. It must never consume a unit whose bytes it did not write, and never write beyond the room. The header's new promise that both versions leave the same destination positions untouched matters here. A vector store that spills scratch bytes past what it counts as written, even inside `room`, would be visible to callers and would break the differential tests.

Edge cases. When the remaining room is below one block, or the input is shorter than one, the kernel should return zero progress and the tail loop does everything. A block that ends partway through a multi-byte form must not be half-written. Surrogate units are just ordinary three-byte units here, so the kernel must not treat them specially. Nul mode is untouched, since the terminator's position is unknown and the code stays inside `if constexpr (!kNulMode)`. The count-only path with its plain sum is also untouched.

With `EncodeWindow`, `LoadFourUnits`, `Lane` and `kNonAsciiBits` gone, this file no longer needs `<algorithm>`, `<bit>` or `<cstring>`; it includes the kernels header instead. The comment on `EncodeFittingRun` should refer to the bulk kernel rather than `EncodeWindow`.

For tests, the differential comparison is the key check. Destination sizes should reach well past `needed` so the kernel runs right up to the end of the input rather than being cut off by room. Going out to `needed + 40`, while still sampling the middle and checking every size near the end, covers that. Pieces placed behind padding at every offset 0 to 31 should land at each position within a block, so that block edges fall inside multi-byte forms. The decoder side gets matching sizes around one and two 16-byte blocks.